The last-line handling in the text line builder copies, nearly line for line, the bookkeeping already done for ordinary lines: block starts, step table and long-line records. Two copies of that logic can drift apart. The last line should go through the same line-recording path as every other line, so a fix in one place covers both.

AddLastLine currently reserves step space for lineCount + 1, pushes lineStart onto blockStarts when lineCount is a multiple of BlockLines, and stores the step filled + 2 - lineStart in stepTable. If the step is below LongStep it stores it directly. Otherwise it stores LongStep and records a LongLine of line index, lineStart and filled. Then it bumps lineCount. The + 2 makes the final line, which has no CR LF, look as though it ends with one. The step arithmetic then matches other lines. The State already has an AddLine taking a start and an end-past-terminator. That is probably what records each CR LF line, so I can call AddLine(lineStart, filled + 2) instead of repeating the body.

I still need to check that AddLine does the same reservation and block-start push. I also need to check what it stores as the LongLine end. The copy here records filled, not filled + 2. If AddLine derives the end by subtracting 2, the result matches. If it stores its argument as-is, the long last line's end changes. Tests should cover a last line exactly at a block boundary, one just under and at LongStep, an empty last line, and a long last line's reported range.